Each module declares its input and output ports only by calling addInput and addOutput inside its constructor, so the port set can't be known without building a live module with a parameter tree. The port declarations should be readable without an instance, for tools, UI or checks, while the ports each module gets stay the same.

Orbit's constructor currently calls addInput for "clk" as a pulse port, then addOutput for "cv" as control and "pulse" as pulse. The same pattern holds in FlightComputer, Doppler, Pulsar, Prism, Conflux and the rest. So the only way to learn a module's ports is to construct it, which needs an AudioProcessorValueTreeState and a key. I'll give each module a static portLayout() that returns a chainable PortLayout value, and have the constructor call addPorts(portLayout()). That keeps one source of truth instead of a separate list that could drift from what the constructor registers. Loop-built modules like Prism and IrisGate can fill the layout in loops the same way.

Order matters. Inputs and outputs have to land in the same sequence as before, because index-based access or saved patches probably depend on it. So addPorts should append entries in the order they were declared. A test should check that a constructed Orbit exposes "clk", "cv" and "pulse" with the same types and order as portLayout() reports.